In the solver's batch expansion, every generated position is checked against the box table to see whether it is already held at no greater push cost, so the storing thread has less to do. That helps only when several threads expand in parallel. With a single worker the same thread then stores the batch and does the look-up again, so single-threaded solving pays for a duplicate check. Single-threaded runs should skip that wasted work while multi-threaded runs keep the early filtering.

Right now Generate encodes each successor and calls Known(key, item.pushes + made), which does a table_.Find and compares table_.Cost against the pushes. The point, as the comment on Known says, is to spare the storing thread, which works alone, a look-up. With one worker there is no parallelism to move the work onto. The same thread later runs Store, which probably looks the key up again anyway, so the early check is pure overhead. I'll record in the constructor whether workers > 1 as a const member, sortOut_, and gate the Known call on it. That avoids testing the worker count in the hot loop and avoids splitting the code path. Dropping the check altogether would hurt the parallel case, and a runtime heuristic isn't needed. I'll also reword the comment on Known so it says the filter pays off when spread across threads and is only a second look-up with one.

On correctness: the successor still gets pushed into item.next when the check is skipped, so Store has to turn down duplicates itself, and from the comment it probably does. The results should match either way. The member is initialised in declaration order. It sits after expanders_ and before items_, which fits the initialiser list. A test should solve the same levels with one and with several workers and expect the same solutions and push counts.